When the Find Word window is already open and the author moves to another word in the grid, running the command again only brings the window forward. It keeps the old pattern. The window should refill from the currently selected word's crossing letters, just as it does on first open.

Today frmFindWord::ShowWindow reuses the single g_window when one exists. It shows, raises and activates the window and returns it without touching its contents, so txtWord keeps whatever was typed or derived earlier. The test pins exactly that: after typing "К??" and reopening, the text is still "К??". That is stale once the author has clicked a different word. The natural fix is to run the same fill that a fresh window gets. I'll clear txtWord and call Form_Load again on the existing instance instead of destroying and recreating it, so the window's position and identity stay the same. The test still expects Open() to return the same pointer. I probably need to check that Form_Load behaves correctly on a second call, for example that it doesn't reconnect signals twice.

The test should first type something into txtWord, then click cell (1, 0), which selects 1 across with crossing letters К and Т. It should then reopen and assert that the same window comes back with "К?Т". That proves the typed text is discarded and the pattern comes from the current selection's crossings. I'll update the test's comment to match.